The DDL script drops the name of every constraint whose name Oracle generated (SYS_C plus digits). This covers NOT NULL constraints, checks and view WITH CHECK / READ ONLY options. When the script is run against another schema, that database generates fresh names, so comparing the rebuilt schema with its source shows spurious differences on every such constraint. Generated names should be kept like any others, so a schema rebuilt from the script compares equal to the one it came from. This includes a column whose NOT NULL comes from an old-style generated check rather than a NOT NULL constraint.

Today NamePart returns an empty string when IsGeneratedName says Oracle invented the constraint's name. Otherwise it returns "CONSTRAINT <quoted name> ". ViewOptionText does the same for a view's check or read-only option. The header comment on IsGeneratedName gives the reason: two databases' generated names collide, so the name is left for the target to make up. The consequence is that a round trip through the script renames every SYS_C constraint, and a schema comparison then reports them all as different. That defeats the point of the script, so I want generated names written out verbatim, the same as user-given ones.

The simplest fix is to drop the IsGeneratedName test from both NamePart and ViewOptionText, so they always emit the CONSTRAINT clause. IsGeneratedName itself still has a job. It identifies old-style checks of the form "C" IS NOT NULL, which only count as a column's NOT NULL when Oracle named them. So I keep the function and only reword its comment, dropping the old claim that such names are left to the target.

A second gap appears once names are kept. ColumnText attaches a name to a column's NOT NULL only when it finds a Kinds::NotNull constraint on that field which MadeByColumn accepts. MadeByColumn already treats a generated "C" IS NOT NULL check as made by the column, so that check is skipped elsewhere. But ColumnText never looks at such checks when naming the NOT NULL. Before this change that didn't matter, because the name was generated and would have been dropped anyway. Now it matters: the column would get a nameless NOT NULL, and the check's SYS_C name would be lost.

To fix that, I split the column-finding part out of MadeByColumn into NotNullColumn. It returns the constraint's column for a NOT NULL constraint, or the unquoted column of a generated IS NOT NULL check, and an empty view for anything else. MadeByColumn then becomes a non-empty column, not Disabled, and Mandatory. Besides the refactor, there is one behaviour shift to accept. The Disabled test used to apply only to the NotNull kind, and now it also excludes a disabled old-style check. A disabled check does not mean what a column's NOT NULL means, so leaving it for separate output is right, but I still need to check that the path emitting non-column checks handles it.

ColumnText then makes two passes over the table's constraints: NOT NULL kinds first, then the old-style checks. If a column somehow has both, the proper NOT NULL's name wins, which matches what Oracle would report for a column declared NOT NULL today. Comparing NotNullColumn's result against field.FieldName relies on the unquoting matching the stored field name exactly. Quoted identifiers with embedded quotes are probably not a concern here. The primary-key special case that follows the loop is unchanged.

Tests should pin several things. A generated-name NOT NULL column must render as CONSTRAINT "SYS_C…" NOT NULL. A user-named one must keep working as before. A table whose column NOT NULL exists only as a generated "C" IS NOT NULL check must carry that check's name on the column and must not also emit the check separately. When both kinds exist, the NotNull name must win. A disabled generated check must not be folded into the column. A view WITH CHECK OPTION or READ ONLY with a SYS_C name must include its CONSTRAINT clause. Generated-name checks, keys and foreign keys should also be checked, to confirm they now carry names through NamePart.